The random-value generator class exposes a helper in its public interface that fills a parameter with a random value of a plan column's declared type. That helper is an internal step of value generation, so it should be private to keep the public surface honest.

The class declares setCheckedValue(TQueryParam&, const TPlan&) as public, next to randomBytes, randomUuid and fitToColumn, which are real entry points. Its comment says it draws a random value that the column's declared type takes and writes it into p. That reads like one step of producing a parameter, the same kind of work as the private helpers stateNumber, randomDateJd, formattedCharacter and formattedNumber. Leaving it public invites callers to rely on an internal step.

I plan to move the declaration, with its comment unchanged, into the private section beside those formatting helpers. The signature stays the same, so the class's own member code still compiles. Before I move it, I need to search the project, tests included, for any outside caller. If one exists, it has to go through a public entry point instead. I don't expect this to change behaviour. A build of the tests and the rest of the project is the real check.